The logic that reads one field from the saved run state exists twice. The loop file has `savedValue`. The file that builds the state to persist has `savedOrNull`. Both check whether a previous plan state exists and whether a given optional JSON member is set, and both fall back to null. Every call site has to pass `run.planState` in by hand. This is a refactor that changes no behaviour. Reading a saved member should live in one place, owned by the run that holds the saved state, so the two copies cannot drift apart.

At present the loop function keeps a file-local `savedValue` that takes a `const std::optional<records::RunState>&` and a pointer to an `std::optional<Json>` member. It returns the member's value when the state is present and the member is set, and a null `Json` in every other case. The state-building file has `savedOrNull`, which repeats the same expression in an anonymous namespace, and `Run::stateBase` uses it to carry `forecast`, `usageBefore`, `planned` and `capacityFit` forward. In the loop, every caller passes `run.planState`: the explicit plan, the scout, the execution stages, the thread id, the completed product stages, the results and the forecast's `expectedCredits`. `savedRoute` does the same through `savedValue`.

The copies exist because neither file has a shared helper to call. The state they read always belongs to a `Run`, since it is `run.planState`. The natural owner is therefore `Run`, through a const member function that takes only the member pointer and reads its own `planState`. That leaves one definition. It also removes the repeated `run.planState` argument, which is the one place a caller could pass the wrong optional.

A free function in a shared header would also remove the duplicate, but every call site would still have to thread `planState` through, and the function would need a home that both files include. A member function fits better here, because both users already hold a `Run` (or are inside one, in `stateBase`). I keep `savedRoute` as a free function in the loop file. It now takes the `Run` and calls `run.fromSaved(member)`, so the `SavedMember` alias and `savedValue` both go away. I keep the parameter spelled out as `std::optional<Json> records::RunState::*` so it matches the declaration in the class.

Behaviour has to stay exactly as it is. An absent `planState` still gives null, and a present state with an unset member still gives null. A set member gives a copy of its JSON even when that JSON is itself null or has an unexpected type. Callers keep their own checks: `is_object()` for the plan and the routes, `is_string()` for the thread id, `is_array()` for the results, and `is_number()` for the expected credits. The `completedProductStages` and `results` reads stay inside the `if (run.planState)` block, where they are now redundant but harmless. The method is const and returns by value, so `stateBase`, which is also const, can call it directly.

To finish the change I declare `fromSaved` in the `Run` class next to `planState` and move the existing comment onto it. I define it in the state-building file outside the anonymous namespace, and delete `savedOrNull` from that file. It is probably worth a search for any other helper that follows the same pattern.

A test should pin down the three outcomes of `fromSaved`: no plan state, a plan state with the member empty, and a plan state with the member set. It should also check that resuming from a saved state still restores the initial, scout and previous routes, the thread id, the results and the approval forecast credits, and that `stateBase` still carries forecast, usage, planned and capacity fit through unchanged.